capmux accepts path arguments whose bytes are not well-formed UTF-8, and it can then write somewhere other than the path given. Overlong forms, surrogates, values above U+10FFFF and F5–F7 lead bytes all get through: "x\xC0\x80y.mp4" ends up as a file named "x", and "sub\xC0\xAFtake.mp4" lands inside the folder "sub". Any path that is not well-formed UTF-8, on every command that takes one, should be refused as a usage error before anything is written. The message should show the bad bytes readably on one line. Every well-formed path must keep working.

Today the only check is inside WidePath, which turns a path into the wide string the module takes (wchar_t is UTF-32 here). Its hand-written decoder reads the length from the lead byte, checks that enough continuation bytes follow and that each is 10xxxxxx, and then ORs the bits together. It never checks the value it gets. C0 80 becomes U+0000, C0 AF and E0 80 AF become '/', ED A0 80 becomes a surrogate, and F4 90 80 80 goes above U+10FFFF. Because the mask test (lead & 0xF8) == 0xF0 also matches F5 to F7, those leads pass too. A stray continuation byte, FF, and a sequence cut short are already caught. When it does fail, it throws a ToolError that puts the raw bytes straight into the message.

The harm comes from the round trip. The module turns the wide path back into UTF-8. An overlong NUL ends the name early, and an overlong slash turns into a real separator. So the file that gets written is not the one the user named. The fix is to accept only the shortest form of each code point: no surrogates, nothing above U+10FFFF, nothing cut short, and no continuation byte without its lead. I'll write that once as DecodeUtf8, returning an optional wide string, in its own header. I'll also add Printable, which keeps well-formed sequences and writes every other byte as \xNN, so the message stays readable and on one line.

I could just tighten WidePath, but it runs when the muxer is created. That is late: the error would come out as a ToolError rather than a usage error, and a command with two paths might already have done work on the good one. So I'll add CheckedPath to the argument helpers. It throws UsageError with "the path '…' is not valid UTF-8", and each command calls it on every path argument as it parses. That covers record, the input and output of remux and repair, the folder given to repair --scan, events, and info. I still need to wire those calls into each command and add the new source to the build. WidePath stays as a second line of defence, using the same decoder and message, so the two can never disagree.

Edge cases to keep in mind: both ends of every sequence length, the neighbours of the surrogate range (ED 9F BF and EE 80 80 must pass), F4 8F BF BF as the largest valid value, a truncation at the very end versus one in the middle, and a path that is valid except for one byte. Plain ASCII, including 7F, must go through unchanged.

The tests loop over a table of bad byte strings on record. Each should exit with status 2, print exactly one stderr line beginning "capmux: the path '" and containing "' is not valid UTF-8 (see capmux record --help)", and print nothing on stdout. The help suffix probably comes from how UsageError is reported, so I should confirm that wording. Afterwards the temp folder must hold only the pre-made "sub" directory, which proves nothing was written under a shortened name or inside "sub".

A second test runs a bad path through each path-taking position of each command and checks status 2, one line, and the UTF-8 message. It also checks that the good output path of remux or repair was never created. A third test records to a path built from every boundary sequence plus "café". It checks that the result decodes cleanly and that no ".midx" file is left beside it, so the stricter check does not reject anything well-formed.